When the account store on the TV cannot be used, the sign-in screen keeps quiet. Accounts may fail to be kept, a stored account may turn out unreadable, or the user may sign in without the account being saved, and nothing says so. The viewer should be told each of these plainly, with a fitting title, and should still be signed in where that is possible.

Today the account screen's showError takes only a message and returns nothing, and ErrorDialog always titles the box with prompt 0, "Error: Authorization Failed". authorizeResult treats a failed write the same as a failed sign-in: signInNewUser or signInStoredUser returning false sends the viewer back to the screen, even though OAuth already succeeded. I rename those helpers to keepNewUser and keepStoredUser so they only report whether the account was kept. A failure then goes to a separate path, signInForSessionOnly, which says the account was not kept and carries on with the token and secret. showError gains a title index, defaulting to 0 so existing callers are unchanged, and returns the dialog so the caller can act once it closes.

An unusable store gets announced once, from showEvent, guarded by mStoreNoticeShown so returning to the screen does not repeat it. Tests should put the store into each broken state (missing or uncreatable folder, a folder where the file should be, zero or random bytes, a missing column), then check the message shown at start and when OK is pressed, and which logins end up marked.